Two test or simulation sources each define their own copy of a play head that reports a timeline block's position. Each also repeats the same code that turns a block into a position. The play head should live in one shared place next to the host timeline, so the two copies cannot drift apart.

Today both harnesses declare an identical local TimelinePlayHead struct with a public Optional<PositionInfo>. On every block, each one checks block.hasPosition. If it is set, the harness builds a PositionInfo from block.playing and block.timeInSamples and assigns it. If not, it clears the position. That duplication is the problem. I want to move the play head into the header that already defines HostTimeline and give it a method, show, that takes a HostTimeline::Block and applies the rule. The position then becomes private, so a caller cannot half-set it. This needs the header to include juce_audio_processors instead of juce_core, because AudioPlayHead lives there. That widens what every includer of this header pulls in, which I should check.

The edge case is a block with no position. show has to reset the position to empty first and only then return, so a stale position from an earlier block never leaks through. A test should feed a block with a position and then one without, and confirm getPosition goes empty. It should also confirm that playing and time in samples come through unchanged. Both harnesses then call session.playHead.show(block), and their local structs go away.